Converting a game's declaration text to Windows type meanings is slow once the text gets large, and games often declare hundreds of functions in a single text. The conversion maps `wchar_t` to `uint16_t`, turns a lone Windows `long` into `int`, and drops calling-convention words, import markers and `__declspec(...)`. It should run as one fast pass over the input and give the same results for real declarations, so that loading big declaration blocks no longer costs noticeable time. It should also stop depending on the C locale for deciding what counts as a letter or a blank.

Right now `windows_type_text` splits the whole input into a `std::vector<Token>` of string_views. It then walks that vector and rewrites tokens in place, pointing them at replacement literals or emptying them. Finally it concatenates everything into the output string. Every character of punctuation gets its own token, so a long text produces a very large vector. `is_specifier` and `is_dropped_word` each scan a table with string comparisons for every identifier. The character tests go through `std::isalpha`, `std::isalnum` and `std::isspace`, which depend on the locale. The output is correct, but the work and allocation grow much faster than they need to for texts with hundreds of declarations.

I want a single pass that copies straight into `out`, reserved at input size plus a little, and never builds tokens. Anything that is not a word is copied as one piece: blanks, comments, literals and preprocessor lines through `untouched_length`, and other punctuation and digits as a run up to the next letter, blank, slash or quote. Words are read with an ASCII-only word test. Plain ASCII classifiers also settle the locale question. I still need the `line_start` tracking so that `#` is only treated as a directive at the start of a line. The rule stays the same: a piece containing a newline sets it, and any piece that does not start with a blank clears it.

For specifier runs I can't rewrite after the fact, so I look ahead first. From a specifier word I extend `end` across blanks and block comments for as long as the next word is also a specifier. The run ends right after its last specifier, so trailing blanks are copied normally. A helper then counts `long` and `double` in the range. If there is exactly one `long` and no `double`, it emits the range with `long` as `int` and other `int`s removed, keeping the blanks between them. Otherwise it copies the range verbatim. `is_specifier` becomes a switch on length, and `is_dropped_word` first rejects any word whose first letter cannot begin an entry in the table. Both are cheap filters that don't change what matches.

`__declspec` handling becomes a skip. After the word I skip blanks and block comments and, if a `(` follows, I track depth to the matching `)`. An unbalanced group runs to the end of the text, as it does now. A few edges differ from the current code, and I want to be deliberate about them. A bare `__declspec` with no parenthesis is now dropped rather than kept. Blanks between `__declspec` and `(` now go too, where the current code leaves them. Parentheses inside a literal within the arguments now count toward depth, because I scan raw characters. None of these should matter for real headers, but the new behaviour is what the tests should record.

I also need `std::min`/`std::max`. `<algorithm>` should probably be included explicitly rather than relied on transitively. `<cctype>` and `<vector>` are no longer needed. Callers keep the same signature, so nothing else should have to change, though it's worth checking that no caller depends on the old whitespace after a removed `__declspec`.

Tests should pin down the following cases:
- `long`, `unsigned long`, `long int` and `const long` map to their `int` forms.
- `long long`, `long double` and `long` split by a block comment follow the run rules.
- A specifier run followed by trailing blanks keeps those blanks.
- `wchar_t` inside a string literal or comment is untouched.
- A `#define` line is copied only when `#` starts the line.
- Dropped words become a single space.
- `__declspec(dllimport)` with nested parentheses disappears, including the unbalanced case.
- A large generated text of many declarations gives the same result as concatenating the results for each declaration.